The Show Label, OCR and Set Up OCR commands in the document do nothing: their handlers are empty stubs. Show Label is also enabled on any frame2 layout view, even when no block carries a label. Users need these commands to work: label display toggles, the OCR setup dialog lets them choose labels, and OCR reads the labelled areas of the page.

Today the ShowLabel command entry enables itself whenever the layout view is active and the manager is at level 4. It shows as checked from GetShowLabels(). The OnShowLabel, OnOcr and OnSetUpOcr slots on CVeltraManager are empty inline bodies. I want the OCR behaviour to live in one object, COcrCommands, owned by the manager, the way acquisition and block classifier commands already do. That object holds the OCR driver, so the engine loads when the document is built and is released when the document goes. The manager's slots forward to it. The command table should ask it for Show Label's enabled and checked state instead of writing the rule inline. The rule gains a new condition: the page's first frame2 area must carry a label.

The command table file needs the new header. Its lambda captures only d now, since lay() is folded into the new predicate. I still need to check that the predicate itself keeps the layout-view condition. Tests should use the fake engine library. They should cover the labels offered in the setup dialog, sorted and drawn from every level. They should check that OCR fills in only the text of areas whose labels were kept. They should also check that Show Label stays disabled when frame2's first block has no label.